If the game is interrupted while it writes the player index, the index can end exactly where a record ends. It still reads as valid, so the players after that point drop out of the list even though their save files remain on disk. Interrupted saves also leave temporary files behind in the data folder and in "players/". At start-up the game should list every player that has a readable save and tell the player when it restores any. It should also remove the stale temporary files of its own files, and only those.

Today cacheData accepts any index that decodes and lists at least one usable player. It rebuilds from the save files only when the index is missing, not a file, damaged, too large, empty or lists nobody. An index cut at a record boundary passes those checks, so the players after the cut are never offered again. profilesInSaveFiles already walks "players/" and reads each save's name, so I'll give it a set of file names to skip. A new private addUnlistedSaves, called right after a usable index is adopted, then collects the unlisted readable saves and appends them to list. When it finds any, it tells the player "Players Recovered", rewrites the index and reports whether the write succeeded. When nothing is missing it stays quiet. I prefer this to rejecting the index outright, because it keeps the order and entries the index already had.

For temporary files I'll add a free function, removeLeftoverTemporaryFiles. It relies on platform::temporaryFileTarget to map a temporary name back to its target. It deletes only regular files whose target is display.bin, hiscores.bin or wallpaper.bmp in the data folder, or the index or a valid save-file name in "players/". The caller must hold the folder's lock, so that another run's write in progress is never deleted. Where it gets called at start-up still needs wiring and a look.

The tests should cut a three-player index at every record boundary. Each start must list all three players, give exactly one notice unless the cut is at the full length, and leave an index on disk that lists them all. A second test should check that foreign or malformed temporary names and the real files survive the cleanup.